The Ferrowin client-process tests, like the other updater suites, rely on helpers spread between a generic test utility namespace and the Ferrowin fixture header. These include temporary folders, polling until a condition holds, file reading and writing, ending processes, and a compile-time macro for the sample client's location. The sample layout and the cleanup of leftover processes live only in the fixture. I want all suites to draw these from one shared test-support home with consistent names, so every suite finds the sample client and temporary folders the same way. Every test should keep checking exactly what it checks today.

Today this test file builds its scratch area with testutil::CTempDir and polls with WaitFor. In NeverEndsAnotherUsersProcess it finds the sample client through the FERROWIN_SAMPLE_CLIENT macro, which is probably baked in at compile time. The other suites follow the same pattern. The sample update fixture even carries its own CSampleLayout, which shells out to the lay-out-sample script through SUITE_SOURCE_DIR and SUITE_BUILD_DIR. Its TearDown walks /proc by hand, reads each exe link and calls KillPid on anything inside an installation folder. That is a lot of sample-specific knowledge sitting in one fixture header, and the rest lives in a namespace whose name says nothing about what it holds.

The need is to share this machinery. Once the sample layout, the sample client path and "end whatever runs from this folder" sit in one support area, every suite can use them the same way. None of them has to repeat the /proc scan or depend on a macro that only some targets define. In this file that means taking testsupport::CTempFolder, WaitUntil and testsupport::SampleClientPath() from the shared header testsupport/SampleInstallation.h. In the other files it means testsupport::ReadFile and WriteFile, KillProcess, testsupport::CSampleLayout and testsupport::EndProgramsIn.

I could keep the testutil names and just add aliases. That would leave two vocabularies for the same thing, and new tests would keep mixing them. A plain rename is cheaper to read in the long run. A function for the sample client path beats the macro because a function can work out the location however the build provides it, and it reads like every other helper. For the fixture I will keep a using-declaration for CSampleLayout, so code that names it unqualified keeps compiling.

The behaviour must not drift. CTempFolder has to provide operator/ and Path() exactly as CTempDir did, because this file joins paths with temp / "Inst" and passes temp.Path() to fs::permissions. WaitUntil has to take the same predicate lambda and return something usable in ASSERT_TRUE and EXPECT_TRUE. SampleClientPath() has to return something fs::copy_file accepts. The root-only test that runs the client as nobody copies the program into a world-readable temp folder. That path must still resolve when the test runs as root, so I want to check that the function does not depend on per-user environment. EndProgramsIn must match on the installation path followed by a separator, as the old rfind on install + "/" did. Otherwise ending "inst" could hit a sibling such as "inst2". I still need to look at how the new helper compares paths.

Beyond the files I touch here, the build has to compile and link the shared support sources into every test target that includes the header. Any remaining users of testutil, KillPid or the macro need to move over, or be checked to stay valid. The lay-out-sample invocation probably moves with CSampleLayout, together with its source and build directory definitions.

Tests should pin down that nothing observable changes. The case-insensitive kill must still end both orbapp copies and leave dealhost running. KillChildProcesses with "kwweb.EXE" must still end only the renamed copy. The other-user test must still see EndProcessById fail. The sample update fixture should still leave no client running after TearDown.